Adding bans one row per statement is slow for large imports. Adds should go in multi-row statements while still reporting exactly which bans were new. That must hold even when stored IDs reach SQLite's largest integer, where new rows get random numbers.

Today addBans runs one prepared INSERT … ON CONFLICT DO NOTHING per ban and reads sqlite3_changes to mark it added. In a multi-row statement that count covers the whole statement, so it can't say which rows were new. I plan to read max(ID) first. New rows are numbered past it, so after each statement I look up each GUID's ID and treat those above the old maximum as added. That breaks once the maximum is within bans.size() of the int64 limit, because SQLite then picks rowids at random. In that case each ban goes in its own statement and sqlite3_changes still works. The step-and-reset helper becomes SqliteStatement::run, and the alias upserts move to batches as well.

The test should push one stored ID to 9223372036854775807. It then adds 20 unseen bans mixed with the `few` bans re-cased to an uppercase G. The 20 must all be reported added and none of the re-cased ones, since GUID folds case.